Backup-and-save ignores the file that is selected in the file list when it is clicked. It always writes the last loaded key file under that file's own name. It should instead write the loaded content under the currently selected name, so users can save edited data as a different key file.

Right now the save path uses the name of the file loaded last. Double-clicking a.key and then pressing cmdSave produces keys/New/a.key, and its header marker names a.key, whatever is highlighted in File1. The list selection already matters in one place: the test's later comment says that without a selection the name is too short. So the selection is clearly meant to choose the output name, while the content should stay whatever was loaded. The fix is to take the target name from File1's current item and keep the data from the loaded file. The other option, reloading the selected file and saving it, would lose the point of writing the loaded keyframes out under a new name.

The test should load a.key, select "B.KEY", and save. It should then check three things: the "Nyah" message still appears, keys/New/a.key is not created, and keys/New/B.key exists. That saved file should have a marker naming B.KEY and should contain "NODES 2", which is a.key's count and not B.KEY's 1. The expected file name is lowercase B.key while the marker keeps "B.KEY", so the case handling of the file name probably needs checking. The existing clearSelection path with its too-short-name error has to keep working.